Drawing the path isovists on the plan is probably slow: the code builds their combined region by computing a polygon union for every isovist in turn, and that cost grows as isovists pile up. The plan should look the same, with one solid fill over the union where overlaps stay filled and do not become holes, whichever way each polygon's points run.

Right now drawPathIsovists turns each PlanPolygon into a QPolygonF in logical coordinates, wraps it in its own QPainterPath and folds it into region with united(). That is a full boolean operation per polygon, redone against an ever larger accumulated path, and all of it happens only so the area can be filled once. The region already uses Qt::WindingFill, so I can append every polygon to the same path and skip the union. The catch is orientation. Where a clockwise polygon overlaps a counter-clockwise one, the winding numbers cancel to zero and the overlap drops out as a hole. So I compute each shape's signed area with the shoelace sum and reverse the points with std::reverse when it is negative. With every simple polygon counter-clockwise, any covered point has a winding number of at least one, and the nonzero fill equals the union.

A degenerate shape with zero area stays as it is and adds no fill. Self-intersecting outlines have no single orientation, so their result may differ from united(). The existing skip before building each shape stays. The test should overlap a counter-clockwise square with a clockwise one and check that the overlap and both separate parts are filled grey while a point inside neither stays white.